When I drag a projection line on the view, its end follows the mouse wherever it goes, even past the edge of the image. A line dragged off the picture then asks for a profile over pixels that do not exist. At a deep zoom-out it can ask for an enormous sample count that only a hard cap holds back. A start point placed off the image is kept as is. I want the line always to lie on the image. A start off the image should move to the nearest edge. The end should stop where the line, in the direction dragged, leaves the image. The profile length should follow that shortened line.

Right now `set_profile_end` just stores `window_to_image(p)` as `info.line_end`. It then derives the profile length from the end-minus-start vector, bounded only so a deep zoom-out cannot ask for an absurd buffer. Nothing ties either endpoint to the image. Dragging to the right at 1:1 past a 200-pixel-wide image gives a line hundreds of pixels long. At `zoom = 1e-5`, the existing test expects the count to sit exactly at the cap of 1000000. That is the symptom: the cap hides the problem rather than fixing it.

I will first clamp `info.line_start` into [0, width−1] × [0, height−1]. I use `std::max(…, 0)` on the limits so an empty image does not produce an inverted range. Then I cut the dragged segment with a single parameter t, starting at 1 and shrunk for each axis where the target lies beyond the far edge or below zero. The end becomes start + t·(target − start). Clamping the end coordinates on their own would be simpler. But it bends the line: a drag toward (−90, 210) would end at the corner rather than at (0, 30), where the dragged direction actually leaves the image. Scaling by t keeps the direction. The divisions are safe because t is only reduced when the target is strictly past a bound that the clamped start already sits within. The existing length formula and its cap can stay as they are. With the line confined, the cap should no longer be reached at all.

The view test should pin several cases. An in-image drag should be unchanged (a 5-pixel line gives 20 samples). A horizontal overshoot should stop at x = 199 on its row. A diagonal overshoot should meet the left edge before the bottom, at (0, 30). A start at (−5, 120) should move to (0, 99). After the last case, the test should write the last slot of each buffer to show they hold that many samples. The deep zoom-out case should now check that the end lands on the image and that the length is at most 4·hypot(200, 100).